A pane's favourites button cannot add or look up favourites today. It has no way to add a local folder or file with a name. It also cannot add a remote path under the pane's address-book server, check whether a favourite already exists, or open the address book's editor. The local favourites list and the remote favourites menu should each be read and written in one place, so every part of the app agrees on them.

Right now the address book's "remove from favourites" path reads and writes the local favourites itself. It pulls a QVariantList of Name/Path maps from UserDefaults under the "LocalFavors" key, drops the selected rows, and writes it back. The address-book link's GetRemoteFavorList builds the menu inline from the server's paths. The favourites button will need the same data through the NFavoritesLink interface, so these reads and writes should have one owner. I'm moving them into NFavorites, with GetLocalFavorArray and SaveLocalFavors for the stored list and GetRemoteFavorList taking a server object ID. NNewAddrBook calls those instead of touching the key, and the kLocalFavorsKey constant goes away. This beats copying the key into each caller, where the format could drift.

The main program has to set NMain's iFavorites to NFavorites::Link() at start-up and clear it at shutdown. The new link methods default to false, 0 or no-op, so a link that does not override them just has no favourites. A test should check two things. Removing selected rows leaves the remaining entries exactly as stored. The remote menu should list every path when onlyFolders is false, and only folders when it is true. The screenshot tool probably covers the name sheet and menu visually.